The ICMP reply filter decides whether an incoming packet answers the echo request we sent, either as the echo reply or as an error about it. Some boundaries of that decision are not pinned down. An error or reply about a different sequence number that shares our low byte must not count. An echo reply longer than our request, even by zero padding, must not count. On IPv6, every error kind (unreachable, packet too big, time exceeded, parameter problem) about our request must be recognised. Nothing else should pass. Otherwise a ping can be credited with an answer it never got.

The filter takes a raw packet and an IcmpEchoExpectation holding our request and whether it went over IPv6. It returns an IcmpVerdict with an accepted flag and the ICMP type. The existing tests cover checksum verification and ordinary replies. I want to pin down the edges where a stranger's packet could look like ours. I still need to read acceptIcmpPacket closely for each of them, and fix it wherever it falls short.

The first edge is the sequence number. Sequences 1 and 257 differ only in their high byte. If anything compares one byte, or truncates the value, an error about request 257 would be taken as an error about request 1. I want a time-exceeded error (type 11, code 0) quoting an IPv4 header and the first eight bytes of the other request to be refused. A full echo reply to that other request should be refused too. Eight bytes is exactly the ICMP header, so the sequence sits at the very end of what a router has to quote. That is why the matching code must read both bytes from inside those eight.

The second edge is length. An echo reply should carry our payload back exactly. A reply that holds our whole request followed by more bytes is not an echo of it. That holds for one or two zero bytes, which a stack that rounds packets up might add, and for 64 arbitrary bytes. A prefix comparison would accept all three, so the check has to demand equal length. The exact reply must still be accepted, or the test would pass for a filter that rejects everything.

For IPv6 I need a helper that builds an error as a router sends it. It is an eight-byte ICMPv6 header with the type in the first byte, then a 40-byte IPv6 header with version 6, the payload length, the next-header field and a hop limit, and then the quoted bytes. Types 1 through 4 quoting our request over ICMPv6 must be accepted, and the verdict must report that same type. Types just outside that range, 0 and 5 and also 127 and 128, must be refused. 128 is itself an echo request, so a copy of ours bouncing back is not an answer. The same quoted bytes must also be refused when the next header says UDP, or when the quoted header's version nibble is 4. The first byte of the inner header sits at offset 8, so overwriting that byte tests the version. I call acceptIcmpPacket directly with a null sender here, because these cases are about structure and not about the pseudo-header checksum.

The fixture helpers already exist for IPv4, so the new IPv4 cases slot into the existing fixture. The IPv6 case stands alone with its own expectation. Where the filter fails any of these cases, I tighten the comparison rather than the test. The tests are meant to state the contract.